The monitor-tick benchmark understates what a real dashboard costs. It replays two fixed value replies in turn, so the same few value texts recur and whatever the drawing keeps of earlier values hits far more often than in a running vehicle. It also stops before the paint cycle, so the work of bringing changes to the screen is never counted. Its default timing misses work Qt does on other threads. I want ticks with realistically moving values, including the paint cycle, measured after a steady state is reached, and a way to run an exact tick count for instruction profiling.

Today the benchmark's loop subclass replaces the link with canned data. Its constructor feeds a fixed @GET_KIND reply for the twelve channels through one RunMonitorTick. After that, Tick alternates between two hard-coded @GET_PORT replies, so every tick stores changed values. ReceiveLine copies the pending reply into the buffer, appends the end byte and a terminator, and returns the length minus one. The timed loop calls Tick and nothing else.

That misleads in two ways. With only two value sets, each indicator shows just two different texts, so any cache of shaped text or glyphs is warm after the first couple of ticks, and the numbers look better than a real meter whose values seldom repeat. And Tick only stores the values, tells the 127 indicators to redraw onto their surfaces, and sends the next request. The paint cycle that actually brings the changes to the offscreen screen runs from the event loop, and the benchmark never enters it. So a large share of a real tick is simply not measured.

I'll take the values from a generator that moves like a running vehicle's meter, probably a small header under bench, which supplies both the kind reply and the next port reply. The loop then holds an owned std::string instead of a pointer into one of two stored strings. That also removes the old pattern where the pointer went to a constructor-local string, which only worked because RunMonitorTick consumed it at once. The emptiness check replaces the null check, and clear replaces resetting the pointer. The generated replies may be longer or differently shaped, so I still need to check that they fit the receive buffer.

Each measured tick becomes Tick followed by QCoreApplication::processEvents, in a function marked noinline so callgrind can restrict collection to it by name. Before the timed loop I flush pending events once, left over from building and showing the dashboard, and then run a fixed warm-up of ticks with the same processing. That way the steady state is what gets measured, not the first-time creation of texts and glyphs. I could drop the warm-up and rely on the benchmark's own iteration count to amortise it. But with an exact small tick count for profiling, those first ticks would dominate the result.

Timing switches to whole-process CPU time, because Qt blits large images on pooled threads that main-thread time would miss. An environment variable, when set, fixes the iteration count, so an instruction total divides by a known number of ticks. Every registration, including the mixed dashboard, applies the same configuration. The build probably needs the new header wired in, and the profiling script or notes should use the same function name for the toggle.

To check it, I'll confirm that every generated tick changes all twelve values, and that the sequence is deterministic so instruction counts can be reproduced across runs, which is probably the generator's job. With the variable set, the reported iteration count should equal it exactly. Each indicator kind should still run cleanly, with dashboard teardown unchanged.